The update-source constructor and the delta applier each send their own SQL over the raw MySQL link and repeat the store-result, discard-pending-results and error-throwing code that the query class already has. Result-set statements should have one opening path, so the error messages and link cleanup stay the same everywhere.

Today UpdateSource takes a connection and an SQL string. It calls Send, wraps mysql_store_result in its own unique_ptr, discards pending results, and throws either the server error or "The statement returned no result set". PrimaryKeyOfTarget in DeltaApplier copies most of that, and Run sends the SQL and discards the results by hand. MySQLQuery::OpenIntoPacket has the same logic again, behind a PendingResultsGuard. I want one Open on MySQLQuery that returns the result handle, with ResultHandle and its deleter moved into the header so callers can hold it. UpdateSource then takes a MySQLQuery, sets FetchAll, and calls Open. Taking the query instead of rebuilding one from its SQL text keeps the worker's query object as the single owner of that text.

The edge cases are in Open. When there is no result, pending results must be discarded before the throw. With FetchAll on, they can be dropped right after the store. With FetchAll off, the rows are still on the link, so OpenIntoPacket keeps its guard declared before the result: the rows drain first, then any further results. OpenSource, Run and PrimaryKeyOfTarget need updating, and the fetch thread passes FMyQuery. Tests should check that a statement with no result set still throws DatabaseError and leaves the link usable for the next statement, and that UpdateSource still reads every row.